When the main window starts and finds an interrupted update to clean up, it may fail to finish that recovery, for example because a folder sits at the name of a journal being written. Users should then see which file could not be written and why, in the program's own words. The start should still go on and show the latest draw.

The main window's start first deals with a stopped update through its journal. The recovery can meet a folder where update.journal.new should be, and that folder cannot be removed the way a stale journal file would be. The user should then get one message that names the canonical path of update.journal.new and gives the cause as "同名的文件夹已存在". The message should take the form "文件无法写入（cause）：path". The start must not stop there: the window should still load the draws and show 第2005002期 in LB_termNo. The updater gets the same treatment elsewhere, with write refusals such as EFBIG and EEXIST named by cause. So the wording probably comes from one shared place, and the main frame should show that text rather than a generic failure. I still need to check how the main frame's recovery path reports errors today.

The test builds a TempAppDir with two draws and creates update.journal.new/kept as a folder. It then opens the frame and compares the dialog texts exactly against the canonical path. Using the canonical path matters because temporary directories can sit behind symlinks. The test also checks the term label, to prove that the start carried on.